The Portuguese IBAN test only checks the registry's own example and a lowercase copy of it. Real IBANs that banks print in their SEPA guides should also be covered. One has spaces, one does not. The point is to catch a validator that only happens to work for the one registry number.

Right now AcceptsAPortugueseIbanInElectronicAndPrintForms loops over kRegistryIban, kRegistryIbanPrinted and a lowercase "pt50..." string. For each one it expects both HasValidIbanCheck and IsValidPortugueseIban to be true. All three strings hold the same account number. So a validator with some quirk tied to that number, such as how it handles its zeros or where its groups fall, would still pass. I want IBANs from outside the registry that people actually copy from bank material. One is printed in groups of four with a short trailing group, "PT50 0027 0000 0001 2345 6783 3". The other is the plain electronic form "PT50003300004535281288505".

I'm keeping them in a small named array with a comment that says where they come from, so more published examples can go there later. I'm adding them to the existing loop rather than writing a new test, because they need the same two assertions. SCOPED_TRACE will still name whichever string fails. I still need to confirm that the validator strips spaces, so the printed form with its odd last group gets through.